The dialog enumerations in the platform layer, icon, buttons and answer, are lowercase, and so is memoryrules::places. Every other type in the codebase is capitalised, so these read like variables or functions. They should follow the same capitalised type naming. Callers and tests need to keep compiling, and behaviour must not change.

The platform dialog interface takes a platform::icon and a platform::buttons and returns a platform::answer. Every form that reports an error or asks a question spells these lowercase names: FormList, FormFlash, FormImport, FormMemory, FormMain, FormProgress, ChartPanel, FirstStart and GuardedApplication. So do FakeDialogs and the tests that check the kind of the last shown dialog. memoryrules::places, used in FormMemory::showGame, has the same naming problem. I am renaming the types to Icon, Buttons, Answer and Places. The enumerators stay as they are: critical, information, question, exclamation, ok, okCancel, yesno, yes, no and cancel.

A type alias for the old names would spare the call sites, but it would keep both spellings alive. A plain rename lets the compiler find every use. It is purely mechanical. The declarations in the platform and memoryrules headers, and the enumeration definitions themselves, still need a look. FakeDialogs keeps its fallback of no for yesno and cancel otherwise. The existing tests, such as the ListTest check that printing failure shows a critical icon, already pin down the behaviour once they compile.